When a project is unregistered or a connection is removed, the app deletes the connection's local metadata, including its verified site scope, before it asks Claude to drop the registration. If the removal stops before Claude acts, or Claude refuses, the connection is still registered but its verified scope is gone. Putting it back afterwards is best effort and can fail. The metadata should go only after Claude confirms the registration is removed. If the metadata then can't be saved, the user should be told that recovery will finish it on refresh, not that Claude was left alone.

In `unregisterMCP` the flow first records an Unregister intent on the project and waits for it to land. It then snapshots the connection's metadata into `earlier`, calls `removeMeta`, and waits for that write too. Only then does it call `ClaudeCLI::removeServer`. If Claude fails, it re-inserts `earlier` and calls `save` without checking the result. `removeConnection` does the same thing without an intent: it forgets the metadata, asks Claude, and restores on failure. The point of that order was that "what is on disk no longer names the connection before the registry stops holding it."

That order is backwards for the data that matters. The verified `sites` scope exists only in local metadata. A refresh gives a registered name without metadata only a fresh entry, and that entry has no verified sites. So any interruption between the forget and Claude's answer loses the scope. This covers the object going away, with `self` null and the flow returning early before any restore, and a restore save that fails. Nothing records that the scope ever existed.

I'll reverse the order. Claude is asked first, and the metadata is forgotten only when `removal.ok`. That work goes in a small private coroutine, `forgetMetadata`, which calls `removeMeta`, waits for it to land, and returns true when it is on disk. Both flows share it, and the header declares it next to `registerAgain`. The snapshot-and-restore code goes away entirely, since nothing is removed before Claude agrees. The old early exit after a failed metadata save, with its issue text "Connection metadata could not be saved, so Claude's registry was not changed.", no longer applies, because Claude is now asked regardless.

The new edge case is Claude succeeding while the metadata can't be saved. In `unregisterMCP` I keep the registry intent in that case and clear it only when the forget settles. The refresh's recovery then sees an Unregister intent for a name Claude no longer holds, with metadata still on disk, and can finish the job or explain what is left. The tests expect a message that Claude no longer has the registration but the local metadata is read-only. That text probably comes from the recovery path, which I still need to check. `removeConnection` has no intent to keep. A failed forget there leaves metadata naming a connection the registry no longer holds, and the refresh should prune it once the store can save again. I discard the result and still return `removal.ok`. After each `co_await` the `self` guard stays in place, so a destroyed object never touches the stores. When Claude fails, the intent is still cleared and the existing "Couldn't unregister the MCP connection." issue is set, as before.

I considered keeping forget-first and making the restore more robust. It still loses the scope whenever the coroutine dies mid-flight, so that doesn't solve it. Keeping the connection and its scope together until the registry actually changes is the simpler guarantee.

The tests need to change with this. The "claude fails" rows should now say the metadata stays rather than comes back, and without metadata none should be made up. The "metadata unsavable" row should show Claude being asked, the intent remaining, the recovery message, and the sites surviving. A new case should cover a removal, both unregister and project removal, stopped before Claude is reached. It should keep the verified scope and report that the interrupted action did not change Claude's registry. I'll also confirm that recovery elsewhere produces those messages.